When an older database file is opened for the first time, the start-up quietly brings it up to date. That can take a while, and all the user sees meanwhile is a frozen splash with a busy cursor. The splash should show which upgrade step is running now, so the user knows the program is working and has not hung. A file that is already current should show nothing extra.

Right now showAsSplash moves the about window to the centre of the screen, shows it, repaints and processes events once. After that, nothing on it changes while DataModule::start runs the upgrade: adding missing tables, columns and indexes, creating the deal-sums trigger, and running the layout-change SQL in run(). The schema code has no way to reach the window, and it should not depend on it. So the data layer reports each step through a small listener that the start-up code hooks to the splash. The listener is cleared on every exit path, which means a thrown failure cannot leave a dangling pointer to the splash. The splash itself only needs a label for the step and a method that sets the text.

The label starts hidden, so a current file looks the same as before. The first step shows the label and calls adjustSize once so the window grows to fit it. Each step repaints and processes events, because the event loop is not running yet. A test should check that upgrading a V12 file reports the ALTER, column, table, index and deal-sums steps, and that a current file reports nothing.